The payroll library reads SPIS.DBF and NY.DBF once per run, but today it opens them the same way as ordinary tables. That means the file cache keeps their whole contents for the rest of the run, which costs as much memory again as the tables themselves. We want a way to read a table in one pass that leaves nothing held afterward. It must still check the table exactly as an ordinary open does and refuse a damaged file with an error that names it.

Today `Ledger::ReadEmployees` and `Ledger::ReadEntries` call `DbfFile::Load`. That goes through `LoadCached` with `FileForm::TableBytes`, so the parsed table and its byte storage become a cache entry. The entry is kept under the budget after the ledger has let go of the table. Sharing makes sense for tables that are opened again and again, but the ledger reads each file in a single pass and never comes back. The cache entry is dead weight as large as the file.

I don't want a second parser, or a flag on `Load` that skips the cache, because either would let the checks drift apart. I'll move the body of the lambda `Load` passes to the cache into a private static `Parsed(path, bytes)`. It fills `path_`, `storage_` and `bytes_`, runs `Parse()`, and returns the `FileCache::Parsed` pair. `Load` wraps it in `LoadCached`. A new `ReadOnce` reads the file with `ReadWholeFile` and casts `.value` back to `const DbfFile`. Because both go through `Parse()`, a broken header is refused the same way, and so is a missing or unreadable file, assuming `ReadWholeFile` raises `Error` naming the path, which I should confirm. After that, the two ledger readers switch to `ReadOnce`.

The test should pin three things. Reading a table once leaves `entries` at 0 and `loads` unchanged, so nothing went through the cache. The record content is still right: record 2's SURNAME starts with the code-page bytes for "Ив". And a file whose header length byte says 1 raises `xbase::Error` whose text contains "BAD.DBF повреждена", just as it would from `Load`. Setting the budget to 0 and back first should empty the cache, so the 0-entries check is about this read alone.